The analysis pane and its opening key still sit in the general `ui` namespace, next to the main window. That hides which code belongs to the analysis feature and which to the window. The same holds for the slip limits and the error guard. The analysis pieces should live in their own analysis namespace so each feature reads on its own. Tests and benchmarks must keep building and keep passing unchanged in behaviour.

This bankers test file reaches the pane through `ui::AnalysisPane` and presses `ui::AnalysisKey` in `openAnalysis`. It also types the pane as `const ui::AnalysisPane &` in `figureOf` and as `const ui::AnalysisPane *` in two test bodies, `theAnalysisFollowsTheBankers` and `theAnalysisSaysWhyTooManyBankersLeaveNoBet`. Once the pane, its key and helpers like `announceChangedCells` move into an `analysis` namespace, these names stop resolving and the file will not compile. The window code is being qualified the same way, with `slips::` for the bet and stake limits and `errors::guarded` for the handlers. So the consistent fix is to qualify every use here with `analysis::` as well. A using-declaration at the top of the test file would also work, but it would blur the very boundary the move is meant to show, so I spell the namespace out.

The test's behaviour must not change. It still opens the pane through `form.analysisPane()` on `ui::TForm1`, which stays in `ui`, and still reads labels such as "bets" and "tooManyBankersNote" by object name. The same renaming has to reach the analysis pane tests and the keystroke benchmark, which connect to `figuresShown`. Any other file that names these types probably needs a look too. The existing comparisons, such as "bets" reading "20", remain the check that nothing shifted. No new test is needed, since compiling and passing is the proof.